The zelcam record tests only check what ffprobe reports about the AVI: the codec, a 640x480 size, and more than five frames. Nothing checks that the recorded frames show what the camera actually saw. A recording could be upside down, mirrored or in swapped colours and still pass. For each codec, I want a check that decodes a frame from the recording and confirms it shows the camera's test card upright, with each area in the right kind of colour.

Today the parameterised ZelcamRecordTest runs zelcam record for each codec option and reads the file back through ffprobe. That only pins down the container facts. The simulated camera can look at a built-in scene, so I set the table to model=raw, scene=quadrants and light=even. Then I can decode the first frame with ffmpeg as PPM through decodeWith and hand it to compareWithCard from the shared tests/platform/QuadrantCard.h helper, which the grab and session tests use as well.

The raw model records the whole sensor, so the expected framing is 2048 by 1536, with no turn and no offset. I also assert the decoded width separately, so a size mismatch reads clearly instead of hiding inside the comparison message. The raw sensor's colours are not balanced, so exact pixel tolerances would not hold. I pass -1 as the tolerance. I read that as asking compareWithCard to check only which kind of colour sits at each point, but that meaning still needs confirming in the helper. The test has to skip when ffmpeg is missing, as the ffprobe test presumably does for ffprobe. The two-line header comment should now say that ffmpeg checks the picture too.